When the user switches the project's force unit between newtons and kilogram-force, the Fx, Fy and Fz projections of free forces that are already entered keep their numbers. Their meaning then changes silently. The user wants to be offered a conversion of those projections into the new unit, so the physical forces stay the same. Gear torques and powers must not be touched, because they are already kept in both units.

Today, changing the force unit only rewrites the unit parameter. Every Powers row with PowerID 5, 6 or 7 holds a free-force projection in the old unit, so 160 N becomes 160 kgf after the switch. I need two things in the modes code. The first is hasForceLoads, a check for any non-zero projection with PowerID between 5 and 7, so the question is asked only when there is something to convert. The second is convertForceLoads(db, from, to), which multiplies those rows by the ratio of newtons per unit. Unit 2 is kgf at 9.80665 N and anything else counts as 1 N. It returns early when the factor is 1 and runs inside a transaction. I scale everything in SQL rather than reading and rewriting the modes, because the factor is the same for every row. Restricting the update to PowerIDs 5–7 leaves gear rows alone.

The tests should check four things. A gear-only point reports no force loads. 51 kgf converts to 500.13915 N. A gear torque row stays unchanged. Converting 1→2 and then 1→1 returns the original values, with 1→1 doing nothing. The editor prompt, which asks Yes or No and says nothing when the same unit is picked again, is wired separately.